The Service and Wire Costs window now has to show the cable labour content that comes with the labour units and cable runs work. At its current heights that content does not fit inside the window. The window should grow taller by the same amount whether it opens from the menu or from the System Costs window. Its widths stay as they are, and every control must still lie inside it at both sizes.

Today the window opens at 10850 by 7900 twips from the menu. From the System Costs window it opens at its larger width, 11300 by 7700. The added content goes below the existing controls. So I add the same 720 twips to both heights, making them 8620 and 8420, and leave both widths alone. I could instead shrink spacing or squeeze the new rows into the current height, but that would crowd a window users already know. The two opening paths should also keep the same height difference.

The size is asserted in more than one place, so every assertion has to change together. That means the two ServiceWindowTest cases, the end-to-end test that reopens a saved project, and the SystemCostsWin test that records the opened size as the pair {11300, 7700}. The existing loop that checks every direct child except FramInfo lies inside the window at both sizes is the real guard: it must still pass with the new controls in place. The exact size checks pin the twip figures so a later layout change cannot quietly resize the window.